Keyboard and focus handling in forms does not yet behave like the classic runtime that the ported screens expect. Enter should move to the next control in tab order without typing anything into the box. The form should see keys first when KeyPreview is set and be able to discard them. GotFocus and LostFocus should fire in the right order, and focus should stay sensible when tab order changes or a focused control is hidden. Form tests also need to drive these paths through real key, click and focus events, and existing design tables must still compile.

Today the form funnels keyboard traffic through `handleKeyPress(QObject*, QEvent*, Control*, bool& swallow)`. That mixes event casting and the swallow decision into an out-parameter. `controlFocusIn` and `controlFocusOut` receive only the control, so the form cannot tell a Tab-driven move from a mouse click or a window activation. Nothing tells the form when a control's visibility changes or when its place in the tab order moves. Enter-as-Tab, KeyPreview and focus recovery need all of that.

I will replace the key hook with `controlKeyPress(Control*, QObject* watched, QKeyEvent*)`, which returns whether the key is consumed. That needs a forward declaration of QKeyEvent. Focus in and out will carry the Qt::FocusReason. I am adding private hooks so controls can report a visibility change, ask to be moved within the tab order, and route SetFocus through the form. I am keeping these on Form and not on each control, because tab order and the active control are per-form state. Form-level code outside the class also needs private access: an event filter on the outer window, plus a reset step, setting the active form and quitting modal loops. The functions will live in the detail namespace, so I declare them and that filter class up front and befriend them rather than widening the public API. I am including the runtime errors header so the form code can raise runtime errors, probably for refused focus or an invalid tab index.

ControlDef and FormDef get non-explicit constructors whose parameters follow field order with the same defaults. Existing brace-initialized tables should then still compile, and tables can also be built with parenthesized or emplace-style construction that leaves trailing fields out. I still need to check that no table relies on designated or partial aggregate init that a constructor would break.

Edge cases: a key handler may close the form or destroy the widget mid-event, so the caller must guard against that. A focused control that becomes hidden should hand focus to the next eligible control. Enter in a multiline box may need different treatment. Tests should pin down several things. Enter from tab index 0 lands on index 1, then index 2. SendKeys records "{TAB}". Events arrive as Lost before Got. The text box keeps its text. KeyPreview can discard a key before the control sees it.